The window-script test driver cannot check what happens when the order window ends the program. A scenario needs to assert how often the program end has been triggered and whether Kalvero's application objects are still held or have been released afterward. Without that, regressions in the shutdown path, such as a double end or leaked Kalvero objects, go unnoticed.

Today, when the scene opens "frm_Eingabe", it builds a frm_Eingabe with windowEnv and g, calls Form_Load, and hands it back. Nothing watches what happens when the window unloads. The driver's steps ("hauptfenster", "texte", the file step) report main-window calls and file contents or check texts, but none of them reports program termination or the state of g.KvoApp. To observe this I give Scene an int counter and connect frm_Eingabe's unloaded signal to a lambda that increments it. That is less intrusive than hooking into the main window's recording calls, and it counts each unload separately, so a duplicated end shows up as a count of 2 rather than being hidden.

I then add a "programmende" step that prints the count together with "gehalten" or "frei", depending on whether g.KvoApp is non-null. The lambda captures `this`, which is fine as long as the Scene outlives the window. I still need to check that ordering. Scripts should pin down the expected output, for example 0 with Kalvero held before closing, and exactly 1 with Kalvero free afterward. The unloaded signal probably has to exist in frm_Eingabe or be added there.